SQL error messages now echo the offending token's raw text. For example, a bad database name in ALTER DATABASE, or an unknown keyword after the blobfile clause, is echoed as typed. The error should show the token in the same displayed form the other statement errors use, so messages read consistently.

TakeDatabaseName checks the name with platform::IsSafeName. When the check fails, it passes the raw name string to ThrowSqlErrorStr with kBadObjectName. The fallback branch of AlterDatabase does the same with c->text for kBadKeyword. The rest of the executor is moving to the token's ShownText() for anything echoed back, across dispatch, session, system, account and sequence errors. These two spots would then be the odd ones out, and could show a token differently from every other message, for instance when it is quoted.

The fix is to echo c->ShownText() in both places. In TakeDatabaseName, `name` itself stays c->text and is still what gets checked and returned. Only the echoed string changes, so the database lookup is not affected. I could have kept `name` in the message, but the cursor is still on the name token at that point, so ShownText() is both available and consistent.

A test should pin down the message text in two cases: an invalid database name, and an unexpected word after the blobfile clause. Quoted tokens are probably where the old and new messages differ, so each case should include one.